When `recaster convert` writes a version 6 file, nothing confirms that what reached the disk matches what was converted. The write is reported as successful once the bytes are handed off. A bad disk, a faulty network share or a meddling filesystem layer could leave a file that differs from the conversion, and an administrator would only find out later. The wanted outcome is an opt-in `--verify` on `convert`. With it, each written file is read back and checked before it replaces the old one. Every listener and keep_days are compared with the conversion. Any difference counts as a failed write and leaves the old file in place.

Today `WriteConversion` calls `convert::WriteConfigFile` with the tree and the destination. A non-success code is turned into text with `DescribeWriteError` and passed to `ReportWriteFailure`. Underneath, the writer creates a temporary beside the destination, writes and flushes it, then `Replace`s it into place. Nothing ever reads the temporary again. Success means only that the system accepted the bytes. The fleet path (`StageFile`) works the same way: it stages temporaries with no check.

The natural check point is between "temporary written and flushed" and "temporary takes the destination's place". A failure there leaves the old file untouched, and the temporary is cleaned up by the existing temporary guard. So I give `ReplaceFile` an optional read-back callback that runs on the closed temporary path. A non-success result returns before `Replace`. The alternative I can see is to re-read the destination after replacing it. I reject that because the old file would already be gone. Verifying the in-memory JSON text is also pointless, since that text was never in doubt.

On the CLI side, the new header `convert/verify.h` offers a `Verification` result carrying a code and a problem string, plus `WriteVerifiedConfigFile`, which takes the whole `ConversionResult`. It needs the conversion and not just the tree because it compares listeners and keep_days against what the conversion planned. `WriteConversion` fills a `Verification` either way. Without `--verify` I wrap the plain `WriteConfigFile` code and fill in the problem from `DescribeWriteError`. That keeps a single failure path through `ReportWriteFailure`, so a mismatch prints as "recaster: PATH: verification failed: …" under the usual write-failed line. On success, and only when not quiet, I add one stderr line after "written to" using `VerifiedText`. The test expects "verified: 4 listeners, keep_days 365" for the sample.

Some destinations cannot be read back. Standard output ("-") is refused early in `run_convert` as a usage error, before any source is read. A device or FIFO is normally written in place with no prompt. With `--verify`, `ChooseDestination` refuses it with kExitUsage and says why. I also make `WriteFileWith` return `kNotSupported` for `kOther` whenever a read-back is requested. That way the library layer does not silently skip the check if a caller reaches it another way. The help text, the comment on `ChooseDestination` and the examples footer need updating to match.

For `--out-dir`, `StageFile` gets an optional plan pointer. When it is set, the temporary is flushed, closed and run through `VerifyFile`. On failure it is discarded and the failure is returned, so that file is never committed. I still need to check how the flag reaches `run_fleet` and how the per-source plan is passed in.

Tests should pin down several things. First, a filesystem shim that changes one byte of the temporary as it is written ("1514" becomes "1515") must give the write-failed exit code. The message must name the JSON pointer with expected and found values, the old destination content must stay, and no temporary may be left behind. Second, the sample verifies and produces output identical to the golden file, with the verified line shown and fully silent under `-q`. Third, "-" and, on POSIX, a FIFO destination are refused with the usage exit code. Running without `--verify` should behave exactly as before.